In the editing profile window's explorer, a press made while some unrelated tool holds the runner is silently ignored, so the user gets no hint why nothing happened. The user should be told another tool is running. Only presses made while the window's own frame grab or border detection catches up should still be dropped quietly. The Play press in the explorer should follow the same rule.

Today OnTimeLineClicked and DetectBorders ask ToolRunner::Free with WhenBusy::Wait whenever the runner is taken. That quiet drop was meant for the flurry of clicks made while the window's own frame grab catches up. But it also swallows presses made while an unrelated tool runs, such as ffmpeg's help in the viewer, and then the user sees nothing. PlayExplored checks only that ffplay exists before it builds its parameters.

The window can't tell who holds the runner from ToolRunner alone, so I'll keep a member flag, previewToolRuns. A QScopedValueRollback sets it around EditPreview::GrabFrame and EditPreview::DetectBorders, so it clears on every return path. One helper then chooses Wait while the flag is set and Tell otherwise. OnTimeLineClicked, DetectBorders and PlayExplored all go through it.

Tests need to change in two ways:
- The "another tool runs" tests should now expect exactly the message "Otra herramienta está en ejecución; espere a que termine". The marker, the crop rectangle and the frame should stay unchanged, and no player should open.
- A Play press during the window's own frame grab should show no message and still open no player.